Our HLSL-to-glslang source rewriting does not handle casts to a structure type, such as a scalar cast to a struct. glslang rejects these, so otherwise valid shaders fail to compile. They should be rewritten into a form glslang accepts, the same way other incompatible constructs are.

RewriteForGlslang runs a fixed chain of token-level passes that collect into a shared edit list. The chain goes through initialiser nesting and flattening, then FlattenAggregateOperands, then overload resolution and renaming. None of these passes recognises a cast whose target is a user-defined struct. Such casts reach glslang unchanged and it refuses them. I plan to give this its own pass, RewriteStructureCasts, in a new structure_casts.h, instead of loading the cast handling onto the constructor-rewrite or aggregate-flattening code. Those passes have different jobs, and a separate file matches how every other rewrite here is organised.

Ordering matters. I put the new pass after FlattenAggregateOperands, because a cast whose operand is an aggregate should probably see the already-flattened operand. I put it before RewriteResolvedOverloads, so that any constructor-style call the cast becomes still gets overload resolution and the half and direction renaming. The pass only takes the token list, like FlattenAggregateOperands, so it has to find struct names by itself. I still need to check whether the other passes' edits can overlap with its own. Tests should cover a scalar cast to a struct, a cast of an aggregate expression, and casts to non-struct types, which must stay untouched.